The helper that builds a private de_DE.UTF-8 locale and switches the process into it is private to the report-format tests. Other tests also need to run under a German locale, where a decimal prints as "1,5". The setup and the return to the C locale should be shared test-support helpers so those tests do not copy the code.

Today `enterGermanLocale` sits in the anonymous namespace of the report-format test file. It calls `test::runProcess` to run `/usr/bin/localedef` into a `locales` folder under the given root, ignores its exit status because localedef exits 1 over harmless warnings, sets `LOCPATH` and calls `setlocale(LC_ALL, "de_DE.UTF-8")`. The teardown is two inline calls in the test body that reset the locale to "C" and unset `LOCPATH`. Any other test wanting this would have to copy both halves and could easily forget one.

I'll move the function into `korvane::test` next to `writeTempFile`, declare it in the support header with a comment, and pair it with `leaveGermanLocale`. Making the exit pair a named function keeps setup and cleanup symmetric. I'll include `<clocale>` here, and the report test then calls `test::enterGermanLocale` and `test::leaveGermanLocale`. The existing probe that checks "%.1f" of 1.5 reads "1,5" stays in the test and still pins down that the locale is really in force.